When someone imports a channel list copied from a forum post, the columns are lined up with spaces rather than separated. The import then reports only "these are not channel rows", which sends the user in the wrong direction. It should say that space-aligned columns cannot be read, and ask for commas, semicolons or tabs.

Right now HasChannelColumns rejects a header that has no Location column, no placing, and no Group with Channel. It picks Csv.NoLocation when a Frequency column exists and Csv.NotChannelRows when it does not. A space-aligned header such as "Location  Name      Frequency" is not split on any of the recognised separators, so it comes back as a single cell. No column name matches, and the user sees the not-channel-rows message.

In that failure branch I will pick a more specific reason. This happens only when there is exactly one column and the lowercased first header cell contains a double space plus "location" or "frequency". I don't want to guess column boundaries from runs of spaces, because real cell values can contain spaces. Reading the header cell needs a small accessor on RowChecker.

Other work:
- Add a Csv.SpacesBetweenCells caption in both languages.
- Add a test that pins the exact line 1, column 1 message for a space-aligned header and data row.
- Keep the existing "1,28.5" case producing NotChannelRows.